Business owners want their own picture on the flyer instead of the template's standard one, fitted into the picture box, proportions kept. The fake Word engine that the flyer tests run against cannot support this yet. It cannot tell a picture from a text box, where a shape sits, or delete a shape. It cannot add a picture from a file. Its saved content records neither. The real engine's interface is gaining these operations, and the fake has to behave like Word here so that the picture feature and its failures can be tested.

Right now a fake shape is a ShapeCell holding its kind, a shared text cell, a capacity and a shared percent. ShapeImpl only hands out a text frame. The fake therefore inherits the interface's defaults: every shape reports msoAutoShape, and asking for its place or deleting it throws a Failure. The document has no addPicture, so the default throws "cannot add pictures". Content round-trips through JSON with only a picture flag or text, plus capacity and percent. Where a shape sits and which file a picture came from are lost.

The flyer code will look for the first shape whose type() is msoPicture, read its place(), and add the chosen file at a fitted place. It then removes the template's picture. To test that, the fake needs all four operations to be real. ShapeCell gains a place rectangle and a picture file name. Type() answers msoPicture or msoTextBox from the kind, and place() returns the stored rectangle. Each logs its call and checks the document is alive, like the existing operations. Shape itself now carries place and pictureFile and has a constructor, so positional aggregate initialisation no longer matches. I'll build Shapes through a small shapeOf helper and set capacity and percent as fields. This also affects how content() reports shapes and how fromBytes builds them. The Shape declaration in the fake's header needs to agree with this.

For remove() I'd rather not have the shape hold an index into the document's list, because indices shift as soon as one shape goes. Each shape already owns a distinct shared text cell, and copies in ShapeImpl share that pointer. So the cell's identity is a stable key. The document hands out a remover that holds only a weak pointer to itself and erases the ShapeCell whose text cell is the same pointer. A shape object outliving its document then does nothing harmful, and requireAlive still makes a closed document fail first.

addPicture logs the call with file name and the four coordinates, so tests can pin the exact fitted rectangle. It fails when the file does not exist, which mimics Word refusing a missing picture and exercises the "standard picture kept" path. It appends a Picture shape with a fresh empty text cell, so it has its own identity for removal, and it goes last, matching the interface's promise that the new picture sits in front and comes last in shapes(). It returns a live ShapeImpl for it.

Serialisation records the file for pictures when one is set. It also records the place as a four-number array when the rectangle is not null. When reading, only an array of exactly four elements becomes a rectangle, and anything else gives a null QRectF. Text boxes keep defaulting capacity to -1 and percent to 100. Older saved content without these keys should therefore still load as before.

Tests should pin down several things. The template picture is gone afterwards and the new one sits last, with the chosen file and the fitted place. A missing or unreadable file, or a failing AddPicture, leaves the template's picture where it was. Removal through a shape whose document has closed fails rather than touching anything. Content bytes round-trip place and file intact.